Each pack engine (version 1 and version 2) spells out the same list of open functions and virtual overrides of the Tarvo interface by hand in its class. The declarations already drift: some carry inline bodies, others don't, and helpers leak into the class. Adding an operation means editing every engine header. The engine classes should share one declaration of that interface so they cannot drift apart.

Right now Protocol_v1 declares open_w, open_rw and every Tarvo override itself. version() is defined inline to return 1. It also keeps a private member hand_out that copies a tarvo_v1_item_t into a tarvo_item_t. Protocol_v2 repeats the same list, with inline bodies for version, close and buffer. I'll put one interface macro in the pack header, right after Tarvo, and use it as the public part of each engine. Because the macro only declares, nothing inline can stay in a class. Version 1 then defines version() out of line in its source file, returning 1, and the comment that sat on open_rw moves to its definition. A macro fits better than a shared base class here, because the opens are static and each engine keeps its own set of overrides.

hand_out isn't part of the interface, so I'll make it a free function in an anonymous namespace that takes the handle as a const Tarvo*. Its body stays the same: on any r other than TARVO_OK it returns r, otherwise it fills pack through to_handle and copies the fields. Every caller of this->hand_out has to change to pass the handle. Version 2 needs the same out-of-line definitions, for version (returning 2), close and buffer. Tests should still see version() return 1 and 2, and first_item/next_item still hand out descriptors whose pack is the handle they were called on.